Today the POP3 control can fetch only one message per Command call. Downloading a mailbox therefore takes one round trip per message, and the server sits idle between messages. Callers want a single call that retrieves messages First through Last. Each message should raise the same events a RETR command raises, in message order. A refusal for one message should raise Error and let the rest continue. One CommandComplete should mark the end. Every other command should also report a clear completion with an outcome, so callers know when it is finished.

Right now CommandSteps handles a multi-line reply by scanning PopState.RecvBuffer from its start with Progress.scanner. It takes the first line as the status and parses the body once the terminating "." arrives. Nothing reports that a command has ended. For a batch I need the buffer to hold several replies back to back. So I'm pulling the scan out into ScanMultiLine. It counts positions from Retrieval.consumed and returns Incomplete, Refused, Complete or TooLong, with the status line or the dot-unstuffed body in a TakenReply. The single-command path then becomes a switch over that result.

For speed I'll keep RETRs in flight in a window, but only when the server announces PIPELINING in its CAPA reply. Pipelining without that announcement isn't allowed, so the batch sends CAPA first the first time, and without PIPELINING it sends one RETR at a time. CapaSteps, SendWindow, MessageAnswered and FinishBatch split up that flow. BatchSteps drives it from CommandSteps when Retrieval.batch is set. Arrivals during the batch's own events must only accumulate, and inBatchSteps_ guards that reentry. TakeArrival must not count CAPA bytes as received message bytes.

CompleteCommand raises CommandComplete only while it is still owed. That keeps the batch end and the other command paths (STAT, UIDL, NOOP and the rest) from raising it twice. I probably also need to look at how a lost connection reports OutcomeLost. Tests should cover these cases: an out-of-range First/Last, a call made when not Ready, one "-ERR" in the middle of a batch, replies split across arrivals, several replies in one arrival, a non-pipelining server, and exactly one CommandComplete per batch.